Messages written while the account could not send (under a lock, or while connecting) are kept and later sent oldest first. That order breaks as soon as a kept picture or file is involved. Once its row is written, the queue moves straight on. A text kept after the picture can therefore reach the other side before the picture, whose upload is still running. A message written at once in the meantime can also jump ahead. What is kept should go out in the order it was written. Whatever follows a picture or file should wait until that one has been handed to the engine or has failed.

Today `keptWrittenOnMain` receives a kept entry together with the row the writer just wrote for it. It does one of two things. It tells a live screen's `go`, or it calls `upload` itself with the stored bytes and push fields. Then it returns. On the writer's side, `drain` goes on to the next entry without waiting, and `writesAtOnce` only checks the mode and whether anything is still kept. Nothing marks a picture or file as still uploading. That is the cause: the upload is asynchronous, so text sent after it simply overtakes it.

I want the writer to hold a single "on its way" marker, the kept id of the picture or file whose row it handed over. While that marker is set, `drain` stops, and `writesAtOnce` returns false so new writes queue behind it. A public `wentOut(keptId)` clears the marker, but only when the id matches. It then kicks the drain. `signedOut` resets the marker so a sign-out cannot leave the queue stuck. On the media side I keep a `going_` map from row to kept id, under `keptMutex_`. I fill it just before the live `go` or the direct `upload`. A row-based `wentOut` takes the entry out of that map and passes the kept id to the writer. I call the writer outside the lock, because `kick` may start draining again. I considered waiting on the engine's final "sent" instead. But "handed to the engine" is the point where order is fixed, and the upload callbacks already mark exactly that point.

So the success callback in `uploadCallbacks` calls `wentOut` after `sendSavedMessage`, and the failure callback calls it after `markFailed`. In `sendMediaMessage` and `sendImageMessage`, when the app does the upload itself through `uploadPrepare`, I call `wentOut` straight away. Its upload time belongs to the app, and what follows should not wait on it. Every early return in `keptWrittenOnMain` has to release the writer directly, using the entry's id, because those rows never reach `going_`. That covers no row, no message read back, no bytes, and an entry written failed. Without this, one unreadable file would stall the queue for good.

Some edge cases. A row that never passed through `going_`, such as an ordinary send or a second callback, makes `wentOut` a no-op. A stale id reaching the writer after a sign-out is ignored, because the ids no longer match. The writer still needs a change too: rows written by an earlier run are found by their origin (`RowOfOrigin`) rather than by their contents, in both `drain` and `rowOf`. A picture's row may have changed since it was written, so matching on what it holds is not reliable.

A test should pin down three things. A kept picture or file followed by a kept text arrives in that order. Failure of the upload releases what follows. A write made at once while the upload runs waits its turn. Killing the app at each flush, from the call through to "sent", should leave each kind (picture, file, voice, text) shown once and sent once.